After cancelling the program setup, the stored settings and efficiencies go back to what they were, but a VFD efficiency typed before the cancel may still show in its field. The field should show the value in force again. Otherwise the dialog shows a number that is not in use.

The cancel test in ProgramSetupTest takes a snapshot with TakeSnapshot, resets efficiencies, types a gas value and then calls RestoreSnapshot. It checks that App().Document.Settings() equals the earlier settings and that Project().Efficiency returns the old figures. It never looks at what the fields show. So a field whose text is not refilled from the restored settings would slip through. The VFD efficiency field (kVfd) is a likely case, since the test does not touch it at all today. I will have the restore path push the restored values back into the visible fields rather than only into the document. This probably needs a look at how RestoreSnapshot refreshes the editors.

The test should type "95.5" into kVfd before the efficiency assertion, call RestoreSnapshot, and expect Field(kVfd) to read "97.0". That check covers both the restored value and its one-decimal display. The existing checks on settings and efficiencies stay as they are.